The namespace-scope constants in the iMobileDevice bridge, and in related process and test code, use a Hungarian-style "k" prefix, for example kUdidOption. The rest of the code names things in plain camelCase. This inconsistency makes the code harder to read and review. Constants should follow the same naming style as everything else. Behaviour must not change at all.

In this file, the anonymous namespace defines kUdidOption as the "-u" flag. deviceInfo and deviceName both pass it, together with the udid, to the ProcessRunner when they run ideviceinfo and idevicename. queryTimeout, the file-local constant next to it, already has no prefix. So the "k" on the udid option is the odd one out. I am renaming it to udidOption and updating both call sites. The value and the argument order stay exactly as they are.

I could have left it alone or added a naming-rule comment. A plain rename is the smallest fix, and it matches the sweep elsewhere: kPathVariable, kWhichPath and the test constants become unprefixed, except kBridge, which is removed. In one test, dropping the prefix from kUdid would collide with a QFETCH'd variable named udid. That fetch column becomes target and the constant becomes deviceUdid. I need to watch for the same kind of clash here. No local or parameter in this file should shadow udidOption, and the udid parameter is a different name, so it is fine. This is purely a rename, so the existing bridge tests only need to still compile and pass. There is no new behaviour to pin down.